The sky plot keeps only the first 64 satellites of each snapshot, so anything further down the list never shows up. With a multi-constellation receiver that is routinely more than 64, and those satellites are simply missing. The plot should take every satellite the snapshot holds. Each satellite should also carry its constellation: an explicit system from the data when there is one, otherwise the one its PRN range implies. Then a Galileo PRN 12 is not mistaken for GPS PRN 12, and older data still sorts correctly.

Today `UpdateSatellites` copies only the first 64 entries of the snapshot into `satelliteSlots`, and the test is named for that limit. It fills index 64 but never checks it. The snapshot's satellite entry is also gaining a system field, used elsewhere to order and colour the signal bars. So the sky plot should stop cutting at 64 and keep that system on each slot, sized from the snapshot's own satellite count rather than a separate constant. The front panel already takes its bar limit from `kSnapshotSatellites`.

For the system I would reuse the same resolution the bar ordering uses (`DisplayedSystem`) rather than write a second PRN table here. Then a satellite written without a system lands in the same constellation on both displays. The important edge case is a PRN that several constellations share. An explicit system must win over the PRN range, otherwise a Galileo 12 turns into GPS.

`SnapshotSatellite` now has a sixth member, so the five-value brace initialisations in `SetSat` get an explicit `{}`. That probably also keeps missing-field-initializer warnings quiet. The test should be renamed to say every satellite is copied. It should pin down:
- slot 0 with PRN 7 and no system resolving to GPS;
- slot 63 still copied;
- slot 64, formerly dropped, now present with PRN 81 and resolved to GLONASS;
- slot 127 with PRN 12 keeping its explicit Galileo system.

Other places that build or use these satellite slots probably need a look too.